When the program is started with --port pointing at serial ports, any port it cannot use is dropped without a word. A path that doesn't exist, a file that isn't a character device, a permissions failure or a line setup that fails all look the same from outside: the search simply finds no controller and keeps searching. The user has no way to tell whether the cable is out or the port is wrong. When a given port can't be used, the program should say which port and why, on standard error and in the debug log. It should say so once for each new reason, not on every retry of the search.

Today the TTY backend in findDevices calls stat on each configured path. If stat fails or the path isn't a character device, it skips the path with a bare continue. openDevice has several early exits that drop the cause in the same way: open failing maps errno to FT_DEVICE_NOT_FOUND or FT_DEVICE_NOT_OPENED, fstat/S_ISCHR/isatty failing returns FT_DEVICE_NOT_OPENED, and ApplyLine failing returns FT_DEVICE_NOT_OPENED. The FT_STATUS codes carry nothing about the reason, and the layers above just see "no device". That is why a --port typo and a permissions problem look identical.

I'll have the backend report problems through a callback given at construction: a PortProblem taking the path and a reason string. The backend doesn't know about stderr or the debug log, and the main program does. So main passes a TellPortProblem that writes to stderr and calls System_Loggerf. I could have stored the last errno per device and let callers ask for it, but nothing above the FTDI-style interface would know to ask. A push callback fits better, and an empty callback just means silence.

The search repeats while the link is down, so reporting every failure would flood the terminal. I'll keep a lastProblem_ vector of strings, one per path and sized in the constructor, and call the callback only when the reason differs from the last one recorded for that index. A successful openDevice clears the entry through fine(index). That way, a port that works, then fails again for the same reason, gets reported again. findDevices is not the place to clear it, because a path that stats fine can still fail on open. The bookkeeping sits behind problemsMutex_ since searches and opens may come from different threads. The callback runs outside the lock so that logging can't deadlock against the backend. The bounds check on index in both helpers is defensive; callers already stay in range.

For the reason text I want the system's wording. strerror is not guaranteed thread-safe, so Reason wraps std::generic_category().message(error), which needs <system_error>. In openDevice I copy errno into a local before calling problem, because building the string could clobber it, and the ENOENT check still has to see the original value. After ApplyLine fails I read errno directly and pass it straight to Reason. That depends on ApplyLine leaving errno from its failing termios call, which is probably true but worth a look. Where the path exists but isn't a tty, errno is meaningless, so I use the fixed text "not a serial port" in both findDevices and openDevice. The open fd on those early returns doesn't leak: the TtyPort already owns the fd once it is made.

The constructor signature changes, so every construction site has to pass a callback or an empty one. main does, and other callers, tests included, need checking. The header gains onProblem_, lastProblem_, problemsMutex_, and the two private helpers.

A test should name a missing path and a regular file as ports and capture the callback. It should check one report each with the expected reason, and check that repeated findDevices calls produce no further reports. It should also check that the same reason is reported again after a successful open of that port in between. An open failing on permissions should carry the system's wording for that errno.